The konv command's MODEL help still says "GSMS text file". It should say that MODEL can also be a net (.toml), and that the JSON form is only for drova sim. Unlike its sibling commands, konv also cannot take the shared budget options that cap a computation. Users need konv's help to be accurate and its options to match the other commands.

In the konv subcommand, the MODEL option's help reads only "GSMS text file". The other analysis commands (reliability, availability, plot) are getting the wording "GSMS text file, or a net (.toml)". Plot, like konv, adds "not JSON (for drova sim only)". I want konv's help text to match plot's, so users know a net file is accepted and a JSON model is not. Whether konv's loader really accepts a .toml net probably depends on shared loading code. I still need to check that before I promise it in the help.

The sibling commands also register the common budget options through addBudgetOptions from cli/Budget.hpp. I include that header and call it on the konv subcommand. I place the call just before --max-terms, next to the other limits. I keep --max-terms and its default of 500000 unchanged, because it is the module's own MaxTerms setting and not the shared budget. A help test should check that konv's --help lists the budget options and the new MODEL wording. It should also confirm that the existing konv help expectations, including the "Example:" line, still hold.